Tests can run the command-line program under a file-size limit, but only the default program built for the suite, and with none of the other run options. A test needs to run some other program, or pass its own options, under that limit.

Today runCliUnderFileSizeLimit builds a fresh CliOptions, sets its program to /bin/bash, and hands bash a script. The script clears the XFSZ trap, applies ulimit -f with the given KiB, and then execs "$0" with the remaining arguments, where $0 is always cliProgramPath(). A caller therefore cannot say which program to run under the limit. It also cannot give any other option runCli accepts, since the fresh struct drops them.

I'll add a defaulted `const CliOptions& options = {}` parameter, so existing callers need no changes. The copy of `limited` will start from `options`. Its program is still overwritten with bash, because bash is what applies the limit. The caller's program, when set, becomes the $0 that bash execs; when empty, the fallback stays cliProgramPath(). The header comment has to say that the options work as for runCli, with their program being the one run under the limit.

A test should check two things. A run with a chosen program honours that program, and a run with no options behaves as before.